The filter graph can only play a rendered file at normal speed. Callers that want faster or slower playback, such as listening to speech at double speed or slowing it down to transcribe, have nothing to ask for today. SetRate and GetRate on the seeking interface should accept a rate from 0.25 to 4 and play at that rate with the pitch kept, and they should reject rates outside that range. The reported playback time must stay consistent while this happens. It should advance with the time actually heard, even across seeks, stops and watchdog rebuilds of a stalled output.

Right now StreamClock assumes the stream plays at rate 1. While it follows, it reports base_ plus (position − segmentStart_), so one nanosecond of stream is one nanosecond heard. Accept takes the sink's position, checks it against stop_, subtracts lead_ and checks the result against segmentStart_. BeginSegment records only a start and a stop, and Rewind starts over at 0 with a stop. Once a seek can carry a rate, the stream position moves by the rate times the time heard. If the clock kept its rate-1 formula, it would run rate times too fast or too slow. The sink's lead is also time heard, so in stream terms it amounts to lead_ times the rate.

I will store rate_ beside segmentStart_ and have BeginSegment take the rate, defaulting to 1.0 so existing callers keep working. Rewind resets the rate to 1, because a stop brings the stream back to its start. A small helper, HeardSinceStart, divides the position's progress by the rate. Accept and RunFree's jump to the stop both go through it, and Accept scales the lead by the rate before it subtracts. I keep the exact integer path when the rate is 1.0, so the old behaviour does not pick up floating-point rounding. Progress also carries the rate, because the watchdog rebuilds a stalled sink by seeking again, and RestartOutput has to replay at the same rate. Otherwise a rebuild would quietly drop back to normal speed.

Outside this header, Playback::Seek and RestartOutput pass the rate to gst_element_seek, FilterGraph gains SetRate/GetRate with the 0.25 to 4 bounds, and the renderer gains scaletempo. Tests should cover a few things. At rate 2, a position advance of 2 s should report 1 s, and the lead should be subtracted as lead times 2. A rebuild should keep the rate, and a Rewind should go back to 1. Reaching the end should report the stop converted through the rate. Out-of-range rates should get E_INVALIDARG.